The pruning steps of the opponent-knowledge refresh, and the NoAttackValue helper, read and write a single global context through an accessor. They cannot run on a search thread's own copy of the position, which blocks using them safely from parallel search workers and makes tests depend on hidden global state. Each pruning entry point should instead work on whatever position state its caller hands it, so that the game's own context and each worker's context can be pruned independently.

Right now each pruning step (PruneByRemainingCounts, PruneFleeing, UnguessOneMoveGuesses, RecheckGuessedRanks, ElevateUnmovedProtectors and the rest), and NoAttackValue, takes no arguments and reaches the board, the remaining-piece counts, the move number and the move history through Ctx(). The search context is being split into layers. TPositionContext holds the board, piece counts, move number, history, the opponent census and the critical-threat marks. TKnowledgeContext adds the listed mobile pieces and their analyses. TSearchContext adds the search state. The rule is that every function is handed its context and takes the lowest layer it needs, and a TSearchContext& converts to either.

These pruning steps only touch position data: PossibleRanks, Status, guess and last-move fields, side statistics and move history. So I'll have them take TPositionContext& and not the full search context. A forward declaration of the struct is enough in this header, which keeps the include light. The knowledge code that calls them already passes a ctx through its helpers such as OnPlayArea and MarkKnownPiece, and it now includes knowledgecontext.h in place of searchcontext.h. Its call sites need to forward ctx, and the bodies in the implementation file must replace every Ctx() with the parameter. A leftover Ctx() would quietly read the main context instead of a worker's copy.

The pruning tests now get MainSearchContext() and pass it in, relying on the implicit conversion. They should keep checking the move-number gates the comments describe: nothing happens before move 6 except step 16, which runs from move 1, and step 12 applies from move 100. They should also confirm that the state a test sets up on ctx is exactly what the steps act on.